StartReading keeps two copies of the saved first rows when they fit the lists being read. One copy is shown while the rest loads, and the other records what the file beside the register holds. Copying the whole saved set costs time and memory at start-up for no gain. Only one copy should be kept, and the first rows should still show and clear exactly as they do today.

When the saved lists fit, StartReading's constructor assigns `saved` to `m_firstRows` and then moves it into `m_kept`. That copies every list's rows. showFirstRows iterates `m_firstRows.lists`, hasFirstRows tests whether that member is non-empty, and finish() clears it. The only use of `m_firstRows` is as an "are we showing" signal plus a duplicate of rows that `m_kept` already holds. I'll replace it with a `bool m_showing`. The constructor sets it true where it used to copy, finish() sets it false, hasFirstRows returns it, and showFirstRows reads `m_kept.lists`.

I need to check that nothing changes `m_kept` between construction and finish(), for example to record newly written rows. If something does, showFirstRows would show those rows instead of the saved ones. The code in other files still needs a look for that. There is also an edge case: a fitting `saved` with empty lists used to make hasFirstRows false, and now it makes it true. That is probably harmless, but a test should cover it. Tests should also check that hasFirstRows is true only when the lists fit, that it is false after finish(), and that the previews come from the saved rows.